The number formatting only builds with compilers and standard libraries that offer GCC/Clang's 128-bit integer extension, C++20's bit_cast, and floating-point to_chars. Toolchains missing any of these cannot build it, so the program is tied to one family of compilers. Formatting should build everywhere the rest of the project does, and give exactly the same text as today on every platform. That includes the rounding of cases such as 1.005, so that reports and drawings match across machines.

There are two paths. formatDigitwise asks std::to_chars for the shortest scientific form of the value, at most 17 digits, and rounds half away from zero at the second decimal, working on those digits. The fast path in format, for 0.0004 <= |a| < fastLimit, takes the value's bits with std::bit_cast. It forms m × 1000 in an `unsigned __int128` behind `__extension__` and splits it at 2^shift. The comment says shift runs 20..64 for a double and 11..35 for a float, so `1 << shift` can need more than 64 bits. All three of these tools are what ties the file to certain toolchains.

I'll route all three through small project-level wrappers: a shortest-form to-chars call, a bit cast, and a 128-bit unsigned type. I won't switch to snprintf with a fixed precision. That gives a non-shortest digit string and would change which third decimal decides the rounding. The shortest round-trip form is the whole point of the digitwise path. The wrapper has to produce the same sign, digits and exponent layout that the parsing after it expects. The 128-bit type has to support shifts up to 64, masking, multiplying by 1000, and narrowing casts, just as `__int128` does.

Other places use the same tools: the cell text builder, the SVG writer's whole-pixel output, from_chars in cell parsing, and the modular hashing and exact-decimal code with signed and unsigned 128-bit values. They all move to wrappers in the same two headers. Tests should pin exact strings for 1.005, values at the 0.0004 boundary, values just under and over fastLimit, negatives, floats and doubles. They should also check that the fast and digitwise paths agree wherever both apply.